The main window's shell file operation hands back only a bare integer, so the run cannot tell from it what happened. A run's processed-file list should reflect the run's planned files rather than a separate FileList structure. The completion notice's file count should come from the run's list directly. Callers need a clear, typed outcome.

Today MainWindow::shellFileOperation implements the IRunWindow override and returns an int. The caller then has to interpret a raw code with no stated meaning. The header comment still says the processed-file list shows the run's FileList. completionSequence counts files through fileRowCount(completion.list). The run's list is probably becoming a plain collection of planned files, so completion.list.size() gives the count directly and the helper is no longer needed there.

I am changing the override to return a TransferResult, matching how beginFileOperation already returns a typed TransferInFlight. The IRunWindow declaration, the implementation, and every caller in ImportRun have to change with it, and any mocks or test doubles of IRunWindow too. A test should pin down that the completion notice reports the number of entries in the run's list. It should also check that a shell operation's outcome comes back through the new result type, not as a raw int.